Applying dictionary corrections has no bound on the work it does. A dictionary phrase with odd white space inside a word can make the matcher backtrack exponentially. Rules that feed each other ('a' becomes 'aa', then 'aaaa') can make the text grow without limit. One bad entry or one long input can stall correction. Each apply() should stay bounded in time and output size and still give a sensible result, with sane defaults a caller can tune.

Right now apply() runs every rule in order over the whole NFC text with an ICU RegexMatcher, and nothing bounds it. A rule can match for as long as ICU lets it, and replacements can grow the text at every step. heardWords also splits only on space, tab and hyphen-minus. A no-break space or form feed therefore stays inside a word, and it also matches the joins around it, which is where the backtracking blows up. I'll split on any u_isUWhiteSpace character so those runs go away at the source. That still doesn't cover every costly pattern, so I'll also give each matcher a time limit through setTimeLimit. A rule that times out is logged and skipped, and the rules after it still run.

For growth I'll check the result length against the original UTF-16 length times a factor plus a fixed allowance. I check during appendReplacement and again after appendTail. When the limit is passed, I return the text as it stood before the offending rule. These knobs go in a limits struct that the constructor takes with defaults, so the header needs <cstdint> and a stored member.

Tests should pin three things. A phrase containing no-break spaces should produce the same pattern as "x y". A timed-out rule should be skipped while a later rule still applies. A chain of rules that multiply the text should stop after two applied rules, and both log messages should read exactly as written.